Each benchmark program carries its own copy of the same high-resolution millisecond clock helper, and some also copy a median helper and a measuring-dialog scaffold. The grid benchmark should share one clock with the other benchmarks, so timings are taken identically everywhere and fixes land in one place.

In the grid benchmark, Now() is a local function. It caches the QueryPerformanceFrequency result in a function-level static and scales QueryPerformanceCounter to milliseconds as a double. Time() and presumably other callers rely on it. The other benchmark has a nearly identical copy that differs only in marking the frequency const. That kind of drift is the reason to stop duplicating it. Since a shared bench/Clock.h now provides bench::Now, I drop the local definition and include that header.

Rather than renaming every call site to bench::Now, I add a using-declaration where the old function sat, so Time() and the rest of the file read the same as before. Callers still get milliseconds as a double. The shared version needs a quick check that it keeps that unit and behaves the same, or the grid figures would change silently. This file has no median or dialog scaffolding to move, so the clock is the only change here. The build, plus a sanity run showing plausible millisecond timings, covers it.